A workbook kept on one machine has no way to be moved onto a shared server database. Users want a menu action that copies the whole local book into an empty server database, with visible progress and the option to cancel. The local file must stay unchanged.

The test support file has fakes for message boxes, input boxes, print preview and tasks, but none for a progress dialog. The migration feature copies every table to the server and reports progress through a platform ProgressDialog. With no fake, tests either show a real modal dialog or cannot check cancellation. So I am adding FakeProgressDialog next to the other fakes. It records every label passed to open, every done/total pair passed to advance, and whether the dialog is still open. It also takes an optional cancelAt threshold. I chose a single threshold rather than a scripted list of replies because tests only need two cases: never cancel, or cancel at a given point.

The exact edge matters. advance returns false once done reaches cancelAt, so cancellation happens at that step and not one step later. A negative value means the dialog never cancels. Tests should pin down three things: the steps and totals are reported in order, close is always called so isOpen ends up false even after a cancel, and a cancel leaves the server in a consistent state. The menu-order test also has to include the new migrate and export entries.